A picture's property file that is damaged on disk is read carelessly today. If it is truncated, empty, holds NUL bytes, or has lines that are not key=value, whatever can be parsed is applied. The next save then overwrites the file with that partial content, and the user's tags are lost for good. A damaged property file should be left untouched. The picture should fall back on its album row, and the catalogue check should report the damage so the user can restore or delete the file.

Right now readProperties calls CatalogueFile::readLines, returns if that fails, and passes every line it gets to applyPropertyLines. Nothing tells a missing file apart from a broken one, and writeProperties always writes. So a file that is cut short is half-applied and then written over. I want readProperties to remember why the file is bad in a new member, m_propertiesDamage, and clear it on each read. The file's existence is tested first, counting a dangling symlink as present, so a missing file still just means "no properties". Then I read the raw bytes with readBytes. The file counts as damaged if the read fails, if it is empty, if it does not end in a newline, if it contains a NUL, or if any line lacks '=' or holds a bare CR. I parse the bytes with LineReader, the same way the album reader does. Keys stay unchecked because older programs wrote them in other cases.

writeProperties has to refuse while the damage is set. Returning false alone would leave a stale lastWriteError, so CatalogueFile gains refuseWrite to record the reason. The checker needs a propertiesDamage accessor and a PropertyFileDamaged kind, and damage must take precedence over the row-disagreement report. Tests should cover a truncated file, an empty one, one with a NUL, a line without '=', and one with a CR. Each should apply nothing, refuse to write, and keep the file's bytes intact. A missing file should not count as damage.